Queries can only carry a Transact-SQL and a SQLite text, so a PostgreSQL connection has no statement of its own to run. Queries should also carry a PostgreSQL text and use it on PostgreSQL. Its UTF-8 parameters, results and error messages should come out in the host's encoding, the way SQLite's do.

Today TADOQuery takes a Transact-SQL text and a SQLite text and picks between them by dialect. The UTF-8 handling is keyed on the dialect being SQLite: RunStatement converts bound values with Utf8FromHostText, converts result names back with ToHostTexts, and Run converts database messages back. PostgreSQL also speaks UTF-8, so giving it its own text is not enough. I am adding a fifth constructor argument, postgreSqlText, stored next to the other two texts. The SQLite-only checks for text conversion become a question asked of the dialect, TextsInUtf8, so later dialects need no new special cases. The sqlite flag stays where it still means SQLite specifically, as when passed to ReadOdbcRows. TextFor still needs a look to make sure it returns the new text for PostgreSQL.

Every caller of the constructor has to pass the extra text, tests included. In the test fixture, Query passes kNotSqlite as the PostgreSQL text, since those tests run the SQLite text. The Transact-SQL test passes "not run". A later test should check that a PostgreSQL connection runs its own text, and that non-ASCII parameters and results round-trip through the host encoding.